The blackboard window for the teacher needs two views of a multiplication. One is how the pupil's sheet shows it, with only the factors written. The other is the operation fully worked out, with every digit, every carry and the four boxes of the prova del nove. Today the factors-only view exists only as a loop inside the opening step, and the worked-out view does not exist at all. The window should get both from the worked operation itself and never rebuild them by hand. It should also be able to use the equality's operator alongside the worksheet's operation type without a name clash.

Today `stepsOf` builds the opening step by walking `op.digits`. It keeps the digits whose row is `Multiplicand` or `Multiplier`, pushes each one into `opening.written.digits`, and highlights its square in the same pass. The new blackboard window needs that same set of written digits to show what a pupil's sheet shows before any step runs. For the "Prova tu" mode and for painting the finished page, it also needs the operation as it stands once every step has been applied. No code produces that second picture now. The window could replay all the steps and fold their writes, but that is roundabout for something the `WorkedOperation` already holds.

I am adding two static constructors on `Written`. `factorsOf(op)` keeps the digits in the multiplicand and multiplier rows, in the order `op.digits` lists them. `wholeOf(op)` takes `op.digits` and `op.carries` as they are and adds the four cross boxes from `op.prova`. TopLeft holds the moltiplicando, TopRight the moltiplicatore, BottomLeft the prodottoDelleCifre and BottomRight the prodotto. The opening then sets `opening.written = Written::factorsOf(op)` and builds its highlights from the digits it now holds. That way the opening and the blackboard cannot drift apart, and the highlighted squares stay the same squares as before.

`Written::write` decides whether a square belongs to the carries by comparing its row against `PartialCarries` and `AdditionCarries`. The blackboard needs the same test to tell a carry cell from a digit cell. I am moving it onto `RowRef` as `ofCarries()` rather than copying the comparison, and `write` calls it. Its behaviour does not change: squares in those two rows still go to `carries` and every other square to `digits`.

The enum `Operation { Times, Plus }` names the operator an `Equality` combines its terms with. The application code that opens the blackboard also uses the worksheet's `Operation`, the pair of moltiplicando and moltiplicatore, so the two names collide once both headers are included. `Operator` is the more accurate name anyway, so I am renaming the enum. That reaches `reductionsOf`, `multiply`, `add`, `check`, `Equality::result`, `Calculation::bringsDown`, and the caption code that says "×" or "+". The field is still called `operation`; renaming it too would spread the change further than I need. I still need to search the rest of the project, tests especially, for any other use of `Operation::Times` or `Operation::Plus`.

There are some edge cases. `wholeOf` claims to list its contents in the order the steps write them. For digits and carries that holds only if `workOut` fills `op.digits` and `op.carries` in writing order, which is probably so but is worth checking. The prova boxes are written in `check`, top boxes first, and I list them in the same order. Because `Written` compares with the defaulted `operator==`, a difference in ordering would make an equality test fail, and that is exactly the point I want a test to catch. A multiplier with a single digit, or a zero digit in the multiplier, gives a different set of partial rows, but both constructors only copy what `op` already holds, so no special handling is needed.

For tests, I want one that folds every `ExpectedKey` written across `stepsOf(a, b)`, starting from the opening's `written`, and checks the result equals `Written::wholeOf(workOut(a, b))`. It should run over a spread of operands, including one-digit multipliers and multipliers containing zeros. A second test should check that the opening's `written` equals `factorsOf`, and that its highlights name exactly those squares. The existing tests of step captions and equalities should pass unchanged apart from the enum's new name.